When the performance-update callback fires after a render tick, the engine's internal stats (last compose time, present time, frame tier, frames delivered) may not yet reflect that tick. Listeners that read the stats on notification can see stale values. Stats should be fully updated before listeners are told a frame finished.

Right now, at the end of RenderEngine::Core::tick(), the onPerformanceUpdate callback is posted to m_deps.mainExecutor before m_stats gets its lastComposeMs, lastPresentMs, lastFrameTier and framesDelivered values. The callback runs later on the main executor, so usually the stats are written first anyway. But the ordering isn't guaranteed. If the executor runs work on another thread, or runs posted work inline, the callback can read m_stats from the previous frame. The notification should only go out once the tick's bookkeeping is done.

The simple fix is to move the post so it comes after the stats update and just before m_isRendering is cleared. I'm not changing what gets captured: the callback and the performance value are still copied into the lambda. A test should post a performance update and check that, inside the callback, the stats (including framesDelivered on a delivered frame) already match the current tick. It should also check that the post is still skipped when onPerformanceUpdate or mainExecutor is missing.